When a text strip cannot be written to disk (full disk, no permission), RenderText still reports success and loads the stale image. The failure should be reported to the user with the path and the reason, and RenderText should return false. Callers must not be able to ignore write failures.

Right now RenderText calls EncodeImage for the BMP strip and discards its result. It then marks ledColour_ as loaded and returns true. The only false return today is the "无法生成此种文字！" case, when nothing measurable was rendered. A failed write therefore looks like success, and a later compile would read a missing or old strip. I'll pass an error string into EncodeImage. On failure RenderText warns through the sink with "图像文件保存失败：" followed by the path and the error, and returns false before SetLoaded. The sink may be null, so the warning is guarded.

The header comment needs to name this second false case. I'm also marking RenderText [[nodiscard]], together with EncodeImage, the atomic-file writers, SaveLedPreview, AppendData, Save and WriteIndex. That way the compiler flags any caller that drops these results, rather than me having to audit each caller by eye. Each caller this flags still needs a look to handle the failure. A test should make the output path unwritable and check that the warning appears and that false is returned.